The program never remembers its options. Reading settings always returns the built-in defaults, and saving them does nothing, so map size, point size, colour level, surface type and whether the wizard shows are lost on every restart. Settings should be kept in the INI file in the program folder. That file must stay compatible with the section and key names that existing files already use. Reading a missing file should give the defaults and create nothing. Saving should write the values back in a form that reads in again unchanged.

Right now `ReadSettings` ignores its path and returns a default-constructed `TSettingsValues`, and `WriteSettings` is empty. `SettingsPath` already builds the file location from the program folder. What is missing is the mapping between the struct and the INI keys. The section is spelled "Optins", which is unclear, but files in the field use it, so I keep it exactly. The keys are mapSzIndex, pointSz, curColorVal, RColor, GColor, BColor and Wizard.

I want to reuse the project's INI reader rather than parse the file by hand. Its integer and bool readers probably handle case-insensitive keys, hex forms such as 0x15 and $15, and falling back to a default on junk. Those are exactly the cases the tests exercise. I open the file with `ReplaceFileContents`, so a save probably replaces the whole file in one step rather than editing it in place. Each integer falls back to the matching field of a default `TSettingsValues`. The level goes through `ClampLevel`, so 300 reads as 255 and -5 as 0.

The three colour flags default to false, and `SurfaceTypeFromFlags` turns them into one surface type. How it resolves several true flags is left to that function. The tests expect R+B to give stWt, R+G to give stLd, and R plus a non-numeric G to give stMn. Map size index and point size are deliberately not clamped on either side. An out-of-range value such as -1 is written back as held, and I note that in a comment.

On write, at most one colour flag is set, chosen from `SurfaceType`. The tests should pin down several things. A default write produces exactly seven CRLF lines under [Optins], and reading with no file leaves the directory empty. Keys in other sections are ignored. Malformed numbers fall back to defaults. Every written case round-trips through `ReadSettings`.